Two tests in the connect-screen "up and away" suite build the same scene step by step. The scene is a screen that is up being dismissed with animation, after which the host presents the connect screen again at once, so the new screen waits for the old one to leave. The copies repeat identical setup before they reach what they check. That makes them harder to read, and it lets the two copies drift apart. The wanted outcome is one shared way to reach that state, so each test holds only its own steps and checks.

Today both AScreenWaitingForTheLastOneToLeaveIsTakenBackByTheDismissal and TwoTapsWhileTheClosedScreenLeavesBringUpOneScreen begin with the same eight lines. They call startWithOptions, present and wait for the page, record the screen as first, clear the server's requests, turn animation on, call dismissConnect, call presentConnect(delegate) again, and record the new screen as waiting. Only after that does each test do its own work. One test dismisses again before the first screen has gone. The other taps the same button a second time and expects the waiting screen to stay.

I want a protected helper on the fixture that runs exactly that sequence and returns both controllers as a pair of shared pointers, first and then waiting. Each test can then take them with a structured binding. Returning both matters, because each test compares the two or checks the first's isBeingDismissed. A bare setup step that leaves the test to call screen() afterwards would lose first. I keep the clearRequests and animate(true) calls inside the helper, in the same order. The order matters because the dismissal has to be animated for the second present to find the screen still leaving. Later server checks probably rely on the cleared requests as well.

The helper is test code only, so the behaviour the tests cover does not change. Each test keeps its own assertions, such as ASSERT_NE(waiting, first) in the first test. The two tests should pass just as they do now. I give the helper a short comment that names the scene it builds.